When a frame is printed, the status bar's "Delta:" reading (the cursor-to-crosshair distance) is missing from the printout. It should appear below the results rows, exactly as the status bar shows it, but only while the status bar is actually showing it.

The bottom status bar shows or hides the "Delta:" label and its distance field from inside UpdateControlsXYVD, through a showDelta lambda that calls Show on both gadgets. It keeps no record of that state. LastDelta holds a number, and its "-1: no distance shown" convention doesn't reliably tell me whether the fields are visible. The printout reads the status bar through TStatusPresenter, which only exposes CursorFramePixel and CursorShown. So the print sources have no way to ask for the delta text.

I'll add a DeltaVisible flag to TBottomStatusBar and set it inside showDelta, so it always matches the Show calls. I'll also add a DeltaShown override that returns the label's and the edit's current text, and returns false while hidden or when the gadgets are missing. Reading the text that is actually displayed is better than reformatting LastDelta, because the label and format then match the screen. The presenter base gets a default that returns false. The shell's print sources take the TStatusBarModel and forward the query through it. The print test should turn on cursors and the crosshair and check that "Delta:" appears on page 2.